The automatic screenshot run for the handbook stops after the last ordinary report, so it does not picture the newer parts of the program. The non-modal window that lists the circles a cumulation left out is missing from the pictures, and while it is open it would also sit over the main window's picture. The per-circle breakdown report and the Kontenverläufe chart split by circle are not pictured either. The run should photograph the protocol window on its own and then close it. It should also picture the breakdown on screen and the chart, and then still quit by itself.

The automat is a list of steps, each made of a condition and an action, driven by a timer every 250 ms. Today, once no dialog is open and the view exists, it takes "02_hauptfenster" and posts the Saldenbilanz. Then it works through the `berichte` table. When it reaches the last entry it closes the frame and calls `QApplication::quit()`. Two things break this now. A cumulation that leaves circles out no longer shows one message box per circle. It opens a protocol window instead, and the test checks that this window is not modal. So `ohneDialog()` is probably still true while it is open, and the main-window picture would catch it. Also, the Buchungskreisspiegel and the chart button on the Kontenverlauf dialog exist but are never reached.

For the protocol window I add a step ahead of the main-window shot. Its action photographs `rahmen_->Protokollfenster()` as "08_protokoll" and closes it, but only if the window exists. If the sample run left nothing out, the step has nothing to do and moves on. The main-window step then also waits until there is no protocol window. That way the picture cannot be taken while the window is still there, even if closing it takes a tick. I could have the main-window action close the window itself, but that would mix two pictures in one action and lose the protocol shot.

The last report's action now posts `befehl::kKreisspiegel` instead of quitting. The Kreisspiegel dialog gets the account range 8000 to 8999 and month 12, then it is accepted. The print-or-preview choice is accepted as it stands, which I expect gives the screen output because the next step waits on `ausgabeOffen`. Then I take a `Bildschirm` shot, "09_kreisspiegel_bildschirm", and post `befehl::kKontenverlauf`. There I pick the pattern choice with "84??", month 12, and click the dialog's Diagramm button rather than OK. The chart condition is that no dialog is open and the view's chart window exists and is visible. It serves two steps. The first switches the chart to per-circle with `SetzeJeKreis(true)`. The second, one tick later, photographs it as "10_diagramm" and only then closes and quits. The extra tick gives the chart time to redraw before the picture.

One edge case: if the Diagramm button's checks refuse the values, the dialog stays open and the flag is reset. The automat would then wait forever on the chart condition. So the values must pass the same checks as OK. Month 12 has to be within the dialog's maximum, which it probably is for the sample, but I should confirm that. The Kreisspiegel range must likewise pass the account checks.

This file needs the includes for the protocol window and the chart window. The frame, view and dialogs must expose `Protokollfenster()`, `Diagrammfenster()`, `DiagrammKnopf()` and the selection group's buttons. A test of the automat should pin down that a run on the sample still ends by itself. It should also check that it writes the three new pictures next to the old ones, and that the main-window picture is taken only after the protocol window is gone.